When a career save writes the main file but cannot keep the page file beside it, the player still just hears that the game was saved. Later, the loaded career quietly shows only the saved lines. The save should say that the pages were not kept. A failed save should leave both the save and its page file untouched. A successful save should also tidy away the files that an earlier save left behind when it stopped half-way.

Today SaveCareerTo returns a bare platform::WriteOutcome, so callers only learn whether the main file stands complete. The page file (savegame/shown_pages.h) can fail on its own, and nothing reports that. I'll return a small struct instead: the outcome, plus a pagesLost flag that is only meaningful when the outcome is Written. A second outcome enum would blur "the save failed" with "the save is fine but thinner". The main window keeps its Written branch and adds a sentence naming ShownPagesFile(save) when the pages are lost. The test helper SaveFrom reads `.outcome`.

The header contract tightens as well. Anything but Written must leave the old page file as it was, not only the save. A Written save removes the leftover files from interrupted saves in its folder. That needs a look in the implementation. Tests should use NoRoomFor with the page file's head "KWP paginas". With that, the save is Written with pagesLost, and its load shows the saved lines. With the save's head "KWP\r\n", the save fails and both files stay unchanged.